The Windows build needs the window icon as a real Windows icon file, so its resource script can embed it and the window class can load it as a resource. Today the asset generator only writes C++ constants: the 32x32 icon is just a pixel table and a 16-colour palette. Any hand-kept .ico would drift from the editable icon source. I want the generator to also produce the icon file from that same source, invoked as `tessaly-assetgen --ico SOURCE_DIR OUTPUT_ICO`. The file should only be rewritten when its content actually changes, so a no-op build stays a no-op.

Right now main accepts exactly two arguments, a source directory and an output path. It reads every scene source, including the icon through ReadIcon, and emits everything through the Writer. The icon becomes kWindowIcon, 32*32 palette indices, and kWindowIconPalette, 16 RGB triples. At the end, main compares the generated text with the existing file and writes only on a difference, reporting "cannot write" on failure. All of that logic sits inline at the bottom of main.

The Windows shell registers its window class with LoadIconA on kIconResource. That resource has to come from an .ico that the resource script names. The only icon source is the ASCII art plus palette that ReadIcon already parses and checks. So the honest fix is to build the .ico from exactly that data rather than keep a second, binary copy.

I'll make it a separate mode of the same tool, selected by --ico with four arguments. I won't emit the .ico as a side effect of the C++ run. A separate invocation gives the build its own rule with one output and one input set, and the existing two-argument form stays unchanged. The mode sets g_source_dir, runs only ReadIcon, encodes, and writes. Skipping the other sources is fine because the normal run still validates them. I'll pull the write-if-changed block out into a WriteIfChanged helper so both modes share it. An unchanged icon must not touch the .ico, or the resource compile and link would rerun every time. The usage message gets the second form.

The encoding is the classic single-image icon, little-endian throughout. It starts with a 6-byte directory header (reserved, type 1, one image) and one 16-byte entry giving width, height, colour count, planes 1, 4 bits per pixel, image size, and the offset right after those headers. Then comes a BITMAPINFOHEADER whose height is doubled to cover the mask, and 16 palette entries stored blue, green, red, zero, reordered from the RGB triples. The colour rows go bottom-up, two pixels per byte with the left pixel in the high nibble. A row of 32 pixels at 4 bits is already a multiple of four bytes, and so is the 32-bit mask row, so no padding is needed. The mask is all zero bytes, meaning fully opaque. I'll compute the image size from those same constants so the directory entry and the bytes written cannot disagree.

Edge cases: the nibble packing assumes every index is below 16. That should hold if ReadIcon rejects anything else, but I want to check it does, because a larger value would bleed into the neighbouring pixel. The width and height bytes hold 32 without the 0-means-256 convention coming into play. The text is written in binary mode, so no newline translation can corrupt it. A missing output file makes the stream read fail, so the file gets written.

The Windows build rule that runs --ico and the resource script entry tying the output to kIconResource still need a look. The shell sources also need to compile against the real headers, which means an explicit HBRUSH cast and sizeof(DDBLTFX) and sizeof(DDSURFACEDESC) in place of the size macros. A test should check:
- the header fields and the total length against header size plus image size;
- the BGR palette order;
- that the first colour row written is the icon's bottom row;
- that the mask is all zeros;
- that a second run leaves the file untouched.

On Windows, LoadIcon should accept it.